Opening a drawing made outside the app can freeze the window for seconds when it contains a huge shape with a dashed or dotted outline. Qt has to dash the outline across millions of pixels, even though the shape is far larger than any window. Such outlines should still draw, without the stall. Ordinary dashed outlines at window scale, and outlines that are switched off, should look exactly as they do now.

Right now OutlinePen takes only the DrawPen and the on flag. It maps pen.style to a Qt dash style no matter how long the outline is. For a rectangle or polygon from an outside file spanning millions of pixels, Qt dashes the whole path, and that is what stalls. So I'll pass the outline's length in. If length divided by the pen width (at least 1) exceeds a fixed dash-count limit, I return the solid pen. Style 5 is the exception: it still returns NoPen. I divide by width because dashes are a few pen widths long, so a very wide pen gives few dashes and can stay dashed. I could clamp the shape's coordinates instead, but that would change the geometry. Dropping the dashes only costs an appearance detail nobody can see at that scale.

The callers then have to compute a length. CDrawRect::DrawBox uses the perimeter, the line case uses the hypotenuse, and CDrawPoly sums the closed polygon's edges. The test should pin down four cases: dotted at window scale, solid past the limit, a MaxDrawPenWidth pen staying dotted, and style 5 staying NoPen.